The receiver sub-menu's ordering is baked into the full rebuild, so no other path can put the entries back in order without collecting every receiver again. I want re-sorting available on its own, with exactly the order users see today: ascending by key, and entries with equal keys kept in collection order. Without that, a reorder could let same-key receivers swap places between views.

Today rebuildReceiverAddMenu clears and reserves m_AddMenuEntries and walks s.Receivers. It skips entries without an item and wraps addMenuEntry's result in a unique_ptr. It then runs std::stable_sort comparing Key with a strict less-than, and finally refills m_AddMenuPlaces from the sorted entries. The ordering rule sits inline, so nothing else can reuse it. I'm pulling the sort into a private member, SortReceiverAddMenu, declared next to the other add-menu helpers in the header, and calling it from the rebuild at the same point.

It must stay stable_sort and not become std::sort. Ties have to stay in collection order, which is what a bubble sort with a strict comparison produces, since that never swaps equal keys. stable_sort gives that result in O(n log n) comparisons when extra memory is available, and O(n log² n) otherwise. Because m_AddMenuPlaces is keyed by receiver and filled from the sorted list, any future caller that sorts outside the rebuild probably has to refresh the places afterward. That still needs a look when receiverSavedInAddMenu or others start using it. A test should check three things: distinct keys come out ascending, equal keys keep their collection order, and an empty list is harmless.